The flat-shading tests for GL nodes are harder to read and maintain than they should be. The fan test checks each provoking vertex's triangle normal with its own nearly identical assertion. When one of them fails, the output does not say which vertex or slot broke. The texture-coordinate expectations in the leftover test are bare fractions with no explanation of where they come from. There is also a stray blank line in that test's setup.

I want these tests tidied so that a failure names the vertex and slot involved, and so that the expected values explain themselves. None of the tested behaviour should change.

In aFanTakesTheCentreTwiceAndThenEachFirstCorner, four separate EXPECT_EQ lines compare shortNormal(node, k, slot) against asShort(data.triangleNormals[t]). The pairs are vertex 5 slot 0 with triangle 0, vertex 5 slot 1 with triangle 1, vertex 2 slot 0 with triangle 2, and vertex 4 slot 0 with triangle 4. The lines differ only in those three numbers. A failure reports the two shorts but not which vertex or slot produced them, so I have to count lines to work that out.

I'll put the triples in an initializer list of std::tuple and loop over it with a structured binding, streaming k and slot into the failure message. The first element is written as std::tuple(5, 0, 0) so the braced list has a deducible element type, and the rest can stay as plain braces. I'll widen the comment to say the triple is vertex, slot, triangle, so whoever reads the table knows the order. I'm keeping the vertex-normal check on vertex 0 and the check that triangle normals 0 and 1 differ as they are. They test other things, and the second one guards against the loop passing trivially when two expected normals happen to be equal.

In leftoversOfColourMappedMeshesKeepTheirCornerCoordinates, the s values 0.5/4 and 2.5/4 follow from the four render colours set on the legend: 0.1 falls in the first texel, 0.6 in the third, and the NO_VALUE corner goes to a special row. One comment before the coordinate checks states that. I'll also drop the blank line between the legend setup and the mesh construction; that is purely cosmetic.

No production code changes, so the tests should pass exactly as before. The only thing to confirm is that the loop still compiles under the project's C++ standard, because it relies on class template argument deduction for std::tuple and on structured bindings.